The SMTP mail object can only talk to a server in plain text, so mail to servers that require encryption fails. It should support STARTTLS (optionally required) and TLS from the first byte, optionally verify the certificate, and give readable error text.

Today the SmtpMail object exposes the host, account, password and priority settings, but nothing that controls encryption. LastError gives a bare number, so a user cannot tell why a send failed. The connection underneath already runs Greeting, then Ehlo or Helo, then authentication. Encryption is a connection setting, so I keep the mode, verify flag and CA file on conn_, next to accountPassword, and SmtpMail just forwards to them. The mode is an integer from 0 to 3, matching the connection's TlsMode enum. SetTlsMode has to refuse values outside kTlsNone..kTlsImplicit and leave the stored value unchanged. That is why it returns bool, so the dispatch setter can answer E_INVALIDARG. The CA file path goes through CutToLimit like the other strings. I also add LastErrorText, which passes lastError_, the server's last reply and the TLS reason to a shared error-text helper.

The new properties must be registered with dispatch ids 0x1a, 0x1b and 0x1c. Tests should check that an out-of-range mode is rejected and the old value kept, that the defaults are mode 1 and verify off, and that LastErrorText reports the TLS reason after a refused STARTTLS.